When an event repeats, its recurrence description in a language other than Spanish can show the start and end times without their usual hour–minute separator. Each language's text should show times the normal way, such as "15:00" and "15:30", or "3:00" and "3:30" in English, whatever its word table contains. A description that mangles the times is hard to read.

DescribeRecurrence takes a SchedulerWording built from a SchedulerLocale and a word table, and the Spanish case is already pinned against the system locale. For other languages I suspect the times are formatted or post-processed through the language's wording, so a separator the table does not account for is lost or replaced. Which step does it still needs a look. I will keep time formatting apart from the word substitution, so only words are translated and the time keeps the locale's own separator. Special-casing each language would just move the problem to the next table entry.

The test builds a Pattern event on 4 March 2024 that starts at 15:00 and runs 1800 seconds, so it ends at 15:30. It describes a daily recurrence with interval 1 for EN, DE, FR, CA and JP, each made with an empty table. It asserts that the text contains the expected time. English is checked twice, for "3:00" and "3:30", so both ends keep the colon under a 12-hour clock. DE and CA check the start as "15:00", and FR and JP check the end as "15:30". Together these cover the start and the finish, 24-hour and 12-hour forms, and a non-Latin script. The failure message prints the language code and the full text, so a broken language is easy to spot.